The Yahoo source's API calls (crumb, v7 quote, v8 chart, history) always send Origin and Referer for the public Yahoo finance site, even when the relay is pointed at other hosts. Those headers should name the configured pages host, the same site that issued the session cookie, so the calls stay consistent with the session wherever the hosts point. Separately, the relay test that checks the custom --user-agent reads the upstream's last recorded request and is flaky, because the fake may not have recorded it yet.

Today `ApiHeaders(cookie)` builds Accept, Accept-Language and the cookie, plus a fixed Origin and Referer for the public finance site. `NewSession`, `QuoteCall`, `ChartFallback` and `History` all use it. `hosts_` already carries a `pages` host, and that is where the home page and its cookies come from. So with the hosts overridden, as the test fixture does, the cookie comes from one site while Origin and Referer claim another. The fix is to pass the site into `ApiHeaders`: Origin becomes the site and Referer the site plus "/". Each caller hands it `hosts_.pages`. I could read the host inside the helper or add another constant, but it is a free function. Passing the site keeps it plain, and every call already has `hosts_` at hand. I will update the comment to say the origin is the configured site.

In the test, the expectations now match the fixture's pages host, probably "https://pages", instead of the real domain. The existing checks on the cookie and `&crumb=` for /v8/ stay as they are.

The User-Agent check is the other part. It reads `upstream_.Requests().back()`, but the fake records a request only after its answer is out. So `Fetch` can return before the entry exists, and `back()` may even be some other request. I will instead search the recorded requests for the one whose record starts with "/api/v1/quote?symbol=MSFT|". I will poll every 1 ms, up to 1000 tries, so a real failure still ends in bounded time. Then I will assert the User-Agent on that record. This needs `<chrono>`.